The About box does not get the placement treatment that the settings dialog and the history window already get. It can open partly off the meter's screen or on top of the meter. It should open whole inside the work area, clear of the meter, and stay where the user left it if that spot is still good.

Today acAboutExecute creates frmAbout transient for the meter, then shows, raises and activates it. Nothing decides where it opens. The test DialogsOpenInsideTheWorkAreaClearOfTheMeter already covers the configuration dialog and the history window. It moves the meter to several spots on the screen and checks that each dialog's frameGeometry sits inside the work area and does not overlap the meter.

The fix is for the About box to reuse the same NeedsPlacing/PlaceBesideMeter pair, rather than a geometry rule of its own. I place it only when it is not already visible, so that showing it again does not yank it away. I also place it only when NeedsPlacing says its current spot is bad, so that a box left in a good place opens there again. I pass frmAbout->size() as its size.

In the test I call acAboutExecute next to acHistoryExecute and add AboutDialog() to the windows it loops over. That pins down the same containment and clear-of-meter checks for the About box. AboutDialog() probably needs adding as an accessor on TfrmMain, the way HistoryWindow() exists.